The mortgage window decides whether to open as the free calculator by reading a magic number that the caller sets on the shared application context beforehand. Opening the repayment window from it also leaves a stray operation code on that context. This hidden hand-off between windows is fragile and hard to test. The mode should be stated explicitly when the window is created, and opening should leave no global state behind.

Right now the MortgageWindow constructor checks `ctx_.pendingOperation == kMortgageCalculator`. If it matches, it disables tool 7, sets the calculator caption, focuses the principal box, and resets `pendingOperation` to 0. Separately, `repayNext` writes 9291 into `ctx_.pendingOperation` before it hands a prefill to `openRepayment`. The context field acts as a side channel that every opener and callee has to agree on. Tests have to poke and then assert it. I'm replacing it with a constructor argument: a scoped enum `Opens`, with values `ForBorrower` and `Calculator`, defaulting to `ForBorrower` so that existing borrower openers keep compiling. The calculator branch then checks `opens` and no longer clears anything. I'm also dropping the 9291 write in `repayNext`.

That is only safe if the repayment side takes its operation some other way. RepaymentWindow and LoanEntryWindow now get the operation code or mode as an explicit argument. The collect host's `openRepayment` passes `op` directly, so the 9291 write here becomes dead. The calculator opener should construct the window with `Opens::Calculator`, which probably replaces an old `pendingOperation` assignment there. The tests need to stop asserting `pendingOperation` and should build the calculator with the new argument. They should check that the principal box gets focus, that the calculator caption is set, and that the handed prefill is correct.